When the knife lands on paint thicker than it can carry, the paint it leaves behind at the landing point gets pushed later, in whatever direction the blade next moves. The result then depends on how samples fall into steps. Landing should push nothing, now or later.

`BladePush::push()` returns straight away when the walk's direction is zero, which is the case where the blade has just landed. That early return also skips the part of the loop that resets `left_` to zero. So the amounts recorded in `left_` for the landing cells survive. The next `push()` call that has a real direction then sends them off with `pushOff`. The paint that went unpushed at landing gets pushed late, in the direction of a later move. That breaks the rule that a head's effect should not depend on how samples are split into steps.

I keep a single `eachCellMet` walk and always zero `left`, but call `pushOff` only when the blade actually goes somewhere. I compute `allOpenUnder` only in that case too. The other option is an early branch with its own clearing loop, but that would repeat the walk.

For tests, I turn on the knife's landing-alone case in the samples-and-steps test. I also add a test where a knife lands on a 30-thick cell and moves one cell on within the same step. It should leave 6 on each of the two cells, hold 18 in the head, and have 12 in the whole window, so nothing is pushed anywhere.